This file doesn't match the project's agreed formatting. Several string literals in the Netscape style-script writer run well past the column limit. One font-family constant crams two adjacent literals onto one line. The simple one-statement cases in the document-head switch are spread over several lines, unlike the compact style used elsewhere. As a result, every run of the formatter rewrites this file and mixes noise into unrelated reviews. The file should be brought into line with the formatter, and the HTML and script text it writes must stay exactly the same, byte for byte.

Today `WriteNNStyleScript` emits its browser-sniffing `<style>` block through a run of `out.Write` calls. Each call takes a single string literal holding a whole `document.write(...)` line: the Opera branch, the two `.rub6` variants picked by whether `NextLinkText` or `PrevPageLinkText` is set, and the two version-5 branches. Many of these literals are far wider than the column limit. `kVersion5OrLater` is also a one-line declaration that overflows. In `WriteDocumentHead`, the `dkIE` and `dkNN` cases each put their single call and `break` on separate lines, and `dkHorizontal` puts its `break` on a line of its own. The formatter's settings want short case labels collapsed onto one line.

I'm doing this by hand-matching the formatter's output rather than leaving the file for some later bulk run. The sibling files are being brought into the same shape at the same time: short function bodies expanded, includes sorted, and long hex literals split. That keeps the whole tree stable under the formatter. I considered moving the long CSS lines into named constants, since the file already uses `kElse` and `kInnerElse` that way. But that is a structural change for no gain. Splitting each literal into adjacent pieces is what the formatter itself produces, and the compiler concatenates adjacent literals, so the bytes handed to `Write` don't change.

The main care point is where each literal gets split. Every break has to fall between characters, never inside an escape. Trailing spaces must stay on the first fragment: "position:absolute; " followed by "z-index:0;}", and the doubled and tripled spaces after `LINE-HEIGHT:5px;` must survive intact. Embedded `\t` and `\"` escapes have to stay whole on one side of a break. The `\n` at the end of each line belongs to the last fragment.

The `kGothicFamily` constant needs special attention. It is already written as two adjacent literals because a hex escape is followed by a character that would otherwise be read as another hex digit. The formatter moves those pieces onto separate lines. I have to keep that separation exactly where it is, because merging the pieces would change the bytes. `kMinchoFamily` already fits and stays as it is.

Nothing else in the file should move. The `if`/`else` around the two `.rub6` lines, the order of writes, and the `WriteFontSizeScript(16, 14, ...)` call in the earlier case all stay the same. The `switch` keeps the same three trailing cases with the same calls; only their layout changes. The other files in this batch get the same treatment, and each of them should also produce unchanged output. One of them also drops `PageFolderName` from a header. That is separate from this file, but I should check that nothing here relies on it.

For testing, I'd pin the generated head output. Golden comparisons of `WriteDocumentHead` for each document kind, including `dkNN` both with and without next/previous link text, should match the current output byte for byte. If such comparisons already exist, they should pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the real acceptance check for this task.